Saving speech to a sound file only offers seven types today: AAC, AIFF, AU, ADTS, CAF, M4A and MPEG-4. People who want an MP3, an Opus or Ogg Vorbis file, a FLAC file or a plain WAV have to convert the result in another program afterwards, and a name ending in .wav is refused outright. The save dialog and the writer should also accept these five common formats, list them after the existing seven, produce a file that a standard probe recognises with the right codec, and keep the full length of the speech.

Right now the window test pins the sound types to seven, in a fixed order. The extension list runs from ".aac" to ".mp4" and the codes from "AAC" to "MPEG-4". FileTypesSound::All() ends at "audio/Apple MPEG-4;audio/MPEG-4;". The per-type data decides the expected codec with a single conditional. ".aiff", ".au" and ".caf" expect "pcm_s16be" and everything else expects "aac". Every saved file is also expected to probe at parlavox::speechSampleRate(). The failure cases use "speech.wav" as the example of an unknown extension, and they expect the error to end with ".m4a or .mp4".

The writer is extending its table with MP3, Opus, Ogg Vorbis, FLAC and WAV, and the sound types are growing to match. So this test has to change to describe the new list. The new types come after the existing ones, in this order: ".mp3", ".opus", ".ogg", ".flac", ".wav". Their codes are "MP3", "OPUS", "OGG", "FLAC" and "WAVE". All() gains "audio/MP3;audio/Opus;audio/Ogg Vorbis;audio/FLAC;audio/WAV;". I spell out the whole expected string, because the point of this test is to catch any reordering or renaming.

The conditional for the codec no longer scales. With five more types it would turn into a tangle of nested ternaries. A QMap from extension to ffprobe codec name reads far better and keeps each pairing visible on its own. The pairings are: aac for .aac, .adts, .m4a and .mp4; pcm_s16be for .aiff, .au and .caf; mp3; opus; vorbis for .ogg; flac; and pcm_s16le for .wav. If a type is missing from the map, value() returns an empty string and the comparison fails loudly, which is the behaviour I want. The map needs <QMap>. I should put the include in the alphabetical Qt block with the others, and I should not leave a stray second copy near the project headers.

Opus is the one real edge case. Its decoders always report 48 kHz, whatever rate the encoder was given. So the per-row data gains an int sampleRate column, where 0 means "the synthesizer's rate", and the probe check compares against that column or speechSampleRate(). The duration check already divides the decoded sample count by p.sampleRate and decodes at that rate. That stays consistent for Opus, since both sides use 48 kHz, and the expected seconds are still computed from defaultRateSamples at the synthesizer rate. The writer test's FormatCase gets a matching field, which confirms this reading.

".wav" is now a valid type, so the failure row for an unknown extension needs a name that is truly unsupported. "speech.wma" works. The error lists every type, so the tail of the message becomes ".flac or .wav", both for that row and for the "Untitled" row with no extension. I'll also rename the row, because "outside the seven" is no longer accurate.

The tests should pin down several things. For every type, saving from the menu should give the expected codec. The sample rate should be the synthesizer's, except 48000 for Opus. The decoded length should still match the default-rate output, which guards against the lossy encoders dropping or padding speech. The order and the All() filter string should be exact, and the two bad names should still leave no file behind.